Writing polymorph lines is slow because every depth and count goes through the general number formatter, even though most of these values are single digits. I want that hot path to be faster. The output text must stay byte-for-byte identical for every value, from one digit up to ten digits and for sums that wrap in unsigned 32 bits.

Today `LineWriter::operator<<(uint32_t)` flushes if `kDigits` more characters might not fit. It then calls `std::to_chars` for every value, so a lone "0" or "5" pays the full conversion cost. Depths and per-nucleotide counts are mostly below 10, so I am adding a branch for that case. It writes `'0' + value` straight into `buffer_` and bumps `size_`. It stays after the flush check, so the capacity guarantee is unchanged. Everything else still goes through `to_chars`. I am not considering a digit-pair table here. Single digits cover the common case, and anything wider would need more care for little gain.

The risk is at the boundary between the two paths. The existing test only checks the wrapping sum (5) and the ten-digit 2147483648, so nothing exercises the values around 10 and 100. I am extending that test with a second individual, "sp|b", whose counts are 9, 10, 99 and 100. It should print `218[9/10/99/100]` after the wrapping entry in map order. That gives one digit on the fast path, then two, three and ten digits through `to_chars`, all on the same line.